The run without a window reads the whole exchange file and keeps every entity in memory before it gathers points. That is too costly on large files. It should gather points while it reads the file piece by piece and drop the entities as it goes. The saved file must stay byte-for-byte the same, even when a header line after the entities changes the parameters.

Today RunGaibuProc reads the run parameters with ReadRunParams, calls GatherPoints (which uses steps.gatherInOrder over every entity jg holds), then reduces columns and goes on to the point-count check, the figure and the save through SaveTempFileSending. Everything after the gathering takes p and the points along with jg, the path, the sink, the saver and the steps, so I split that part out into a helper, DrawAndSave. I also wrap the progress messages and ReduceColumns around any gathering callable. Then a second entry point can reuse the whole tail. It takes candidates collected per piece by a PieceGathering instead of the entities.

The hard case is a header line such as hk that comes after the entities. The pieces were gathered under parameters that differ from the file's final ones. Rather than try to fix them up, the new function checks gathered.Holds(jg, p) and returns an empty optional before it does any work. The caller then reads the file whole and calls RunGaibuProc. The header needs <optional> and a forward declaration of PieceGathering. A test should run over several pieces, with and without a late line, in both encodings, and compare the saved bytes with those from the whole-file gathering.